The film-print tests cannot yet copy several ways a real DICOM printer goes wrong, so the viewer's behaviour in those cases goes unchecked. The first case is a printer that never answers the film session's N-CREATE and only sends event reports. The second stops reading partway through a large image. The third is a host that is down, where the connection attempt itself gets no answer. We also need to check that closing the main window while a direct print is waiting on such a printer shuts the viewer down cleanly. Each case should be reproducible in tests.

The test-side fake print SCP has a Mode enum with normal, abort_after_association and three refusal modes. Each mode either answers or refuses, so the viewer always gets some reply. SilentListener covers a socket that accepts and never speaks. Nothing covers a printer that keeps sending N-EVENT-REPORTs in place of the N-CREATE response, and nothing covers one that stops reading image data. Nothing covers a connect() that never completes either. I am adding two modes. event_reports_only sends event reports in a loop on the film session's presentation context until stop_. takes_no_image_data makes the N-SET handler sleep without reading, so a large picture fills the socket buffers. To check that the viewer answered the reports, I keep an atomic event_reports_answered_ with a getter, because the SCP runs on its own thread.

For the down host I don't want to rely on an unroutable address, because that depends on the network and may fail fast. I plan a FullListener that listens with a backlog of 0 and then opens two non-blocking connections to itself so the accept queue fills. After that the kernel drops further SYNs without replying, so the viewer's connect sees no answer. It needs the listening fd, the port and a vector of the waiting client fds, and the destructor has to close all of them. The header comment at the top gets a line for it. SilentListener's destructor should also close its fd.

Tests should show three things. A connection left unanswered fails within the viewer's own timeout, not hanging forever. Event reports get answered, so the count goes up. And in a child process that runs the real main block, closing the window during the print prints "closing" and then "ended" against both the silent and the down printer.